The kitgeo sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. A few includes in a test helper are out of alphabetical order. Some switch cases put the whole case and its return on one line. Wanted: the kitgeo code and its tests formatted consistently, with long calls and signatures wrapped, includes sorted, and one statement per line, so that a formatter run leaves the tree unchanged and later changes show only real edits. Behaviour must not change.

In this test helper file, `tools/kitgeo/kit_files.hpp` is included between `program_entry.hpp` and `gridkit/error.hpp`. That breaks the alphabetical order the other includes follow. Its right place is after `gdal_support.hpp` and before `kitgeo.hpp`. The `RasterIO` calls in `read_band` and `write_raster`, and the `write_raster` signature, run past the line width used elsewhere. The other kitgeo files I am touching have the same kind of drift: one-line `case` labels with returns, long `throw` statements, long string literals, and aggregate initialisers crammed onto a few lines. Probably they were all hand-formatted before a formatter config was adopted.

I am re-wrapping rather than restructuring, for example by pulling the `RasterIO` arguments into locals. Locals would change the code for no functional reason and make review harder. A pure reformat can be checked line by line: the argument order and values to `RasterIO` stay `GF_Read`/`GF_Write`, offsets 0, 0, the width and height, the buffer, the buffer dimensions, `GDT_Float64`, 0, 0, and `nullptr`. Moving `kit_files.hpp` is safe only if no header relies on it being included earlier. I should confirm the test still compiles with the new order.

I also need to keep semantics exact where a literal is split. The CRSTM proj string is broken into two adjacent literals, which concatenate. The break must keep the space before "+no_defs". The `// -500.0 to 1500.0` style comments now sit after `break;`, which is harmless. No new test is needed. The existing kitgeo tests, including the round-trip and quarrypit ones, should still pass unchanged. A clean formatter run over the directory should produce no further edits.